The main-window tests no longer fit the window. The window is becoming a view over a document session that outlives it. Its old test hooks are going away: the replaceable save and open callbacks, the current-path setter, the "enable save" switch and the swapped-in question boxes. So these tests cannot build a window or fake its behaviour the old way. I want them to start the window the way the program does and to drive the real save, open and close flows, answering the dialogs from a script. They should check what was asked and what happened to the document, not what a stub recorded.

Today each test builds its own Started object. It makes a temporary folder and WorkPaths, creates a MainWindow and a Databases, and joins them with setDatabases. It replaces askYesNoCancel with a lambda that counts calls, checks the text "Сохранить изменения?" and returns a preset answer. It resizes to 1200×800, shows the window, processes events, and resets the window before the data module in its destructor. The close test then swaps saveDocument for a lambda that calls setDocumentClean. The recent-menu test uses setCurrentPath plus LastDoc and catches openDocument. The companion test assigns listenerCommandHandler, and the heading test sets runDialog. Another test file builds a near-identical Window at 1300×900.

The window's interface is changing under all of this. The constructor takes an EstimateSession, and setDatabases goes away. isModified, EnableSave, setDocumentClean and currentPath move out: modified state and file path now belong to the session, and the window only offers markModified. The save commands return an Outcome instead of bool, and the std::function hooks for saving, opening and asking disappear, so questions go through a prompts object instead. The tests must follow. Rather than copy the same setup into each file again, I move it into a shared fixture in the UI test support, sized per caller. The fixture probably owns the folder, paths, session, databases, window and a recording prompts object. Started keeps `form` and `module` as raw pointers, so most test bodies read as before. `questions` becomes a function that pulls the yes/no/cancel texts from the recorder, checks each one against the save question, and returns how many there were.

I could keep some per-window hook so the close test can fake a failing save. But that brings back the very stubs being removed, and it tests the stub, not the save. Instead I let the real save run. A new document has no file, so saving asks for one. I queue a file answer under "Sm", which start-up creates, for success, and one under a folder that does not exist for failure.

For the close cases, the expectations are: Cancel never saves and does not close. Yes with a failed save keeps the window and the changes. Yes with a good save closes. No closes without saving. The save-file prompt should be recorded only when the answer is Yes. The session should stay modified unless the answer was Yes and the save succeeded. Settings such as PanelDocLeft are written only when the close goes ahead. A clean document still closes with no question.

For the recent menu, I build the list honestly. I save two documents through spdSaveKakClick, the second with an ampersand in its name, then start a new document. The newest entry should show the path with "&" doubled while its data keeps the real path. Triggering it should make that path the session's file. Once the document is marked modified, a Cancel answer on the older entry must leave both the path and the modified flag as they were.

The companion test now connects to the listenerCommand signal rather than assigning a handler. The heading test gives its dialog runner to the prompts object instead of the window. Answers print as `int(c.answer)`, since the new answer enum does not stream on its own. The document-flow tests in the other file need the same move onto the fixture. Their save-as goes through a helper that queues the path and checks the outcome.